The JSON form of an object tells a reader member names and values but not what kind of field each one is, such as int16, a bitmask, a fixed text or a nested object of some class. It also leaves out the class's species. Documents should carry a readable type for every member and the species name, so people can make sense of them without the dictionary. Reading should still accept these documents, and a type given on input must match the member's type.

Today Document writes class, classId, version, the valid and dirty flags, and members. Each member entry has only its value, plus an enumerator or bits where names exist. The header comment still shows an old example (version 1, made-up members), which also needs updating. I plan to add a "type" string to each member entry, built from the member record. That gives the base type name, then "[n]" for fixed arrays and " UNBOUNDED" and " BITMASK" where they apply. For object members it ends with " of " and the class. A single nested object can give its own class name. A vector cannot, so it falls back to the hex identifier, or "ANY_CLASS" for kAnyClass. I also plan a "speciesName" field, taken from the definition's species enumerator, which is written only when one is found.

On reading, Fill has to accept "speciesName" as a known field, and probably check it against the object's own species. Per the comment, a given "type" must equal the member's, so the member reader needs that check too. The DocumentShape test should pin the exact output: int16, uint16, uint8, TIME, float32, "uint16 BITMASK", "ansichar[32]", and SpSTANDARD. It should also check that a mismatched type or species is refused.